Each run of the QUIC benchmark and of the QUIC test binaries creates a fresh temporary folder under /tmp holding test certificates, and nothing ever deletes it. These folders pile up over repeated runs and clutter /tmp. The folder should still be made once per process, and it should be removed again when the process exits.

In the benchmark Setup::start, a function-local static holds the result of testing::make_test_certs. That result is built inside a lambda that calls mkdtemp on a "/tmp/kestrune-quic-bench-XXXXXX" template. If mkdtemp fails, the code falls back to plain "/tmp". Nothing removes the directory, and test_certs() in the shared test helper has the same leak. To fix it I wrap the static in a small local struct whose destructor calls std::filesystem::remove_all on the cert dir. Static destruction then cleans up at normal exit. I use the error_code overload so the destructor cannot throw. The wrapper holds the Result and only removes the dir when the Result succeeded.

I also drop the "/tmp" fallback. Keeping it would mean remove_all could delete all of /tmp. When mkdtemp fails, the holder gets an error instead, and start returns false. Doing the setenv on every start call is harmless.

A test should pin down two things: after the process exits the folder is gone, and a failed mkdtemp makes start fail.